The viewer on the disc takes too long to show its window. Before anything appears, it opens the database copy, which needs a key derivation that is slow on a busy computer, and it registers the report fonts, which are tens of megabytes of outlines. The user stares at nothing and may think the program has failed. The window should appear at once. The examinations and the commands that read the copy should follow when the copy is ready. The report faces must still be in place before anything is drawn with them.

Today main calls dataModule.DataModuleCreate() synchronously. Before that it calls report::loadReportFonts on the disc's viewer/fonts folder and then InstallFontSubstitutions, all before TFrmMain is built. So the first paint waits on the font registration and the copy's opening. The frame's constructor also reads settings from the copy, and buildCommandBar enables statistics and search only if ADOConMain is open.

I want to open the copy on a worker thread, running at a lower priority so the UI thread gets the CPU, and have the window react to a ready signal. For the fonts, I'll install only the substitution names up front. The faces themselves get registered on the GUI thread just before the first showing's work, through a hook on the window. It has to be the GUI thread, because the substitutions name faces that nothing draws until the window's content appears. The window's first paint, or a timeout if it is shown minimised, triggers the first showing, and FormShow waits for both that and the copy. When the disc folder is missing, I pass an empty path and the loader probably has to tolerate that.

The self-check in main closes modal dialogs and then inspects the window, so it must now poll until firstShowingDone is true, or it would check a half-ready window. The data module's destructor has to wait for the worker. Tests should hold the opener back until the window is on screen. They should assert that the data commands are off meanwhile and on afterwards, that the first showing follows the first paint, and that unreadable copies still give one message in both start-up ways.